At start-up, the simulation's parameters come from their eight-decimal text forms, not from the default values themselves. A fresh start and a preset with the same values can therefore produce slightly different runs. Start-up should use the exact default values, so that the two always produce identical runs.

Today applyStartValues takes sp::defaults(), formats each parameter with format_field at field_decimals(id), and passes only those strings to applyExperiment through Experiment::texts. applyExperiment then clears layoutPending_ and sets each field's text. The settings that drive the run are probably then read back from those texts, so any default that does not survive rounding to eight decimals is perturbed. That makes a fresh start differ from a preset holding the same values. The fix needs to carry the true values alongside the texts.

I will give Experiment an optional exact value per parameter, which has to be added in its header. applyStartValues will fill it from the defaults and also build the display text from it. After setting the texts, applyExperiment will store any exact value into settings_.params when it differs from value_of, and set layoutPending_ so the change takes effect. Presets leave the field empty and keep today's behaviour. The comparison is exact on purpose. A test should start fresh, load a preset of the same defaults, and check that both runs give identical params.